The SFTP code keeps its own copies of two small path helpers, a libssh2 path length and trailing-slash stripping, in several files, and they have started to differ: folder removal strips only one trailing '/'. One shared definition each is wanted so every caller behaves the same.

This file defines its own `length_of`, a cast of the path size to unsigned for libssh2, and `without_trailing_slashes`, which pops '/' while more than one character is left, so "/" stays "/". The same `length_of` is copied into at least two other files. `remote_presence` and `local_exists` inline the same stripping loop. `remove_path`, though, builds its rmdir path with a substr that drops only the last character whenever the path is longer than one character. So "dir//" keeps a slash, and a path that does not end in '/' loses a real character. That kind of drift is exactly what copies invite.

I will put `length_of` once as an inline function in the SFTP handles header, and `without_trailing_slashes` once in the local files module, which already holds `join_path` for both sides. Then I will drop the local copies here. I still need to check that this file reaches both headers through its includes, or a build will catch it. Tests should pin "/" staying "/", "a///" becoming "a", and `remove_path` calling rmdir on the bare folder name.